The uninstaller's leftover matching is too blunt in two directions. Any bundle whose identifier is guarded (com.apple.* or a protected family) takes nothing but itself. That covers a genuine protected app and also a spoof that wrote com.apple.finder into its Info.plist. Every link in an application's place is treated the same way, even when it leads to an app the list never shows. Meanwhile leftovers named after an app's inner bundles, its versionless name ("Alfred" for Alfred 5), or its vendor's other identifiers go unrecognised. Genuine apps should offer their files, with guarded or uncertain ones left unticked. Borrowers should take nothing.

Today the Matcher's constructor asks whyBundleAlone for one string. If the bundle is a symlink in place, or its identifier passes isGuardedIdentifier, that string is non-empty and judge returns nothing at all. The distinction I need is lost there. A link to /Applications/Notes.app when Notes.app is itself listed should indeed take nothing. A link to an app on another disk that the list never shows is the only handle the user has on that app. A spoofed com.apple.finder in /Applications is a borrower. The real protected app under /Applications with a specific identifier of three or more parts is legitimate, and its files should be offered, just not ticked.

So I'm replacing the single reason with a Standing that carries two strings, whyAlone and whyUnticked. linkStanding resolves the link with realPath. If the target is gone, or some other installed entry that is listed, not itself a link, and has the same real bundle, the result is alone. Otherwise the result is unticked. guardedStanding is alone in two cases. One is an identifier with fewer than kNarrowParts parts or with a group/team prefix, where ownerIdentifier differs from the identifier. The other is an isSystem app elsewhere holding the same identifier case-insensitively while not being this same bundle. Otherwise its files are unticked. standing() combines the two: a link's alone wins, then a guarded alone, else whichever unticked reason came first. This needs the installed list to carry isSystem and isListed, and the caller to pass every installed bundle rather than only the applications-folder ones. That lives elsewhere, and the reason text in the scanner needs a matching branch. judge keeps returning empty on whyAlone. A new ticks() adds the whyUnticked condition to the old exact, unowned and unshared test, so callers should use it.

For matching, Prepared becomes lists. The first list holds identifiers: the app's own (main), then its innerIDs. I skip inner IDs that are too short, that belong to a shared framework family (Sparkle, Qt, Electron, com.github), or that are guarded when the app itself is not, since those are borrowed. An inner identifier from another vendor matches as Kind::inner, which is listed but not exact. The second list holds names: the name and withoutVersion(name), deduplicated. withoutVersion strips a trailing "v1.2"-style word only when it is digits with single dots between them. I also fold in innerIDs from installed entries that resolve to the same bundle, because the list may have read them under another path.

Identifiers that merely run on past the main one, such as com.acme.editorhelper, or that the main one runs on past, such as group.com.readdle.smartemail against com.readdle.smartemail-Mac, now become Kind::runsOn. Those are offered but never taken. This only applies to a main, non-narrow identifier. The reverse direction also needs the subject's owner to have three parts, so a vendor prefix doesn't count. matchPrepared now keeps the best match across all forms instead of returning at the first hit.

Owners also widens, so that another installed app's vendor claims its siblings. The first two parts of each three-part ID go into vendors_, the second part alone into vendorNames_, which catches jetbrains.x beside com.jetbrains.y, and the first part into domainless_. Shared framework IDs are excluded, since they say nothing about a vendor. Installed names are compacted (letters and digits, lowered) so a later identifier part like "shortcuts" counts. Both sides are NFC-normalised before lowering. Owners gains a second constructor argument, and callers can supply names. The isOwned wrapper still passes only IDs, which is probably fine.

Tests should pin down several cases. A spoofed Finder next to a system Finder takes nothing, while a lone guarded three-part app gets listed-not-ticked. A link to a listed app takes nothing, and a link to an unlisted one lists files unticked. Inner-bundle and versionless-name matches should appear, runsOn should be listed rather than ticked, and vendor siblings should count as owned.